The tray app test fixture carries its own copies of things other tests will need too. It defines a recording updater that counts background and user-initiated update checks. It builds the full application context by hand, including the accessibility preference domain name. It also has a hand-written loop that counts fully opaque pixels of a given colour in the displayed cursor. Any other test that wants to launch the app on a simulated session, or inspect cursor pixels, has to copy all of this. These pieces should be shared test support, so every suite builds the app the same way and checks pixels the same way.

Right now TrayAppTest declares RecordingUpdater locally, an Updater whose automaticallyChecksForUpdates returns a flag set in the constructor and which counts calls to checkForUpdatesInBackground and checkForUpdates. makeApp assembles a TrayAppContext field by field from the session. It passes the loop, application, status bar, input sources, events, defaults, the "com.apple.universalaccess" preference domain, folders and bundle, then the standard cursors, runtime, capes, environment and an updater factory. displayedPixelsOf walks server.displayed().bytes four bytes at a time. It reads each pixel as premultiplied ARGB in little-endian order (blue, green, red, alpha). It counts pixels whose alpha is 255 and whose channels are each within 1.5 of the colour component times 255.

None of this is specific to the tray app test. The context wiring in particular has to stay in step with TrayAppContext's constructor order, so copies in several suites would drift. I'll move the wiring into a support helper, simulatedTrayAppContext, in support/TrayAppContext.h. It takes the session plus the pieces a test actually varies: standard cursors, runtime, capes, environment and the updater factory. The accessibility domain constant goes with it, because it is a detail of how the context is built. RecordingUpdater should move into that header too, since makeApp still instantiates it and any test that injects an updater will want it. The pixel loop becomes opaquePixelsOf in support/PixelProbes.h. It takes a byte buffer and a Color, so it works on any cursor bytes and not only the server's current display.

I'd rather keep the helpers as free functions than put them in a base fixture. Other suites may use different fixtures, and a free function that takes the session by reference fits any of them. The updater factory stays a parameter because tests need to capture the created updater (here into updater_) to assert on check counts.

Behaviour must not change. The helper has to pass exactly the same objects in the same order as before. opaquePixelsOf has to keep the same loop bound (offset + 3 < size), the BGRA byte order, the alpha == 255 requirement and the 1.5 tolerance. Otherwise existing cursor assertions could shift by a pixel or two. The existing TrayAppTest cases are the main check here, and they should pass unchanged. A small direct test of opaquePixelsOf on a hand-built buffer would also help. It should include one pixel just inside the tolerance, one just outside, and one non-opaque pixel, to pin the counting rule down independently of the server.